When a large file is written safely, the background sync's result is ignored. If the disk fails during that sync, the error may never reach the final sync, and the write reports success with bad data. A failed background sync should make the write fail.

TargetFile's helper thread calls fsync on the open descriptor and throws the result away. The comment on syncSoFar says the sync in commit() decides. That is wrong: the file system reports a write-back error to one sync of an open file only, so commit()'s own fsync can succeed after the helper's failed. I'm adding an atomic flag that the helper sets when fsync fails. commit() checks it after waitForSync() and returns Code::FileWrite. restart() clears it, since a restarted write starts over. Reading it after waitForSync, whose acquire pairs with the helper's release on _bSyncing, probably makes a relaxed store enough.

To test this, the fsync interposer in the sync recorder needs a way to fail a file sync that runs in any thread. A plain bool toggle would also fail commit's own sync, so it could not tell the two apart. A countdown that fails only the n-th file fsync can aim at the helper's first sync. It has to be atomic because the helper thread decrements it. The test sets the countdown to 1, writes 70 units, and expects commit() to fail with FileWrite. It then checks that the old file is untouched and that no temporary file is left.